The COM+ tab of the main window is still empty. Filling it only creates the connection-tester component, and its lists are never built. The tab should show real COM+ content the way the TCP/IP, JDBC and native tabs do. Until it does, users cannot check that layer of connectivity.

Today frmVIRELO keeps its tabs as pointers it owns, tcpipTab_, jdbcTab_ and nativeTab_, and builds each in the constructor before Form_Load. FillComPlusTab is only a placeholder. When components_.CreateConnectionTester is set, it calls ConnectionTesterInstance, so that a component which cannot be created is reported somewhere. I want a COM+ tab class that follows the existing pattern. The header gets a forward declaration, a comPlusTab_ member and a comPlusTab() accessor that sits with the others. The window creates the tab with new ComPlusTab(*this) and sends FillComPlusTab to it. That keeps the COM+ logic out of the window, the same as the other tabs.

The tab will probably need the local machine name, so the Network interface gets machineName() and PosixNetwork implements it with gethostname. It returns an empty string when that call fails. main has to wire CreateConnectionTester to a LocalConnectionTester built from the system network and the registry. The tab must still report a failed component creation, which the placeholder did. A test fixture holds its own PosixNetwork, and that probably needs revisiting now the interface has grown. Tests should cover the tab filling its lists and the failure path when the tester cannot be created.